The firmware upload button on the main form does nothing. Clicking the command bound to the firmware upload simply falls through, and the Timer2 and Command5 controls on the form are not wired to anything. Users need to pick a firmware file, send it to the device over the open serial line, and see progress. While the upload runs, the rest of the form must not interfere with it. When it finishes, the port has to come back in a usable state. The sample upload can stay unimplemented for now.

Today Form1::Command1_Click treats Command::FirmwareUpload like Command::SampleUpload and Command::None: it breaks and does nothing. MSComm1_OnComm already checks UploadActive and returns early, with a comment saying the transfer owns the line. But nothing ever consumes the bytes that arrive during that time. Timer2 and Command5 exist on the form, yet ConnectControls never connects them. The form has no way to ask the user for a file either. Its constructor only takes the serial control, the port map, MessageBoxes and an optional parent widget.

I want the transfer logic in its own FirmwareUpload object rather than folded into Form1, which is already large. Form1 owns it through m_firmware and forwards to it. Command1_Click calls StartUpload. Timer2_Timer and Command5_Click pass straight through. MSComm1_OnComm hands received data to OnReceive while UploadActive is set, instead of dropping it.

The upload needs a few services from the form, and these belong on Form1 because they touch its widgets. SetControlsEnabled enables or disables every direct child widget and starts or stops both timers. Command3 ("Convert Wave") is forced back to disabled afterwards, because a blanket enable would otherwise switch it on. ReopenPort calls SetPortOpen(true) and sends any failure through the existing ReportOpenError, so errors look the same as at start-up.

File selection comes through a FileDialogs interface passed into the constructor. Tests can then use a recording fake, the same way MessageBoxes works. The header also gains a Firmware() accessor, and ProgressBar1 becomes a RealProgressBar. MessageBoxes gains Ask for yes/no confirmation. Every caller that builds Form1 needs the new argument: main, the tests and the benchmarks. Main wires QtFileDialogs to the form as its parent.

Tests should pin down three things. Clicking the firmware command starts an upload through the fake dialogs. During an upload, incoming serial data goes to the transfer rather than the terminal. Re-enabling controls leaves Command3 disabled and both timers running again.